The firmware updater keeps no lasting account of its runs. Once the window or terminal closes, nothing says which unit was updated, when, from which version to which, or why an attempt failed, so support has nothing to go on. Every attempt, successful or not, should leave a record that users can list later from the command line. Separately, the Mac can sleep or shut down mid-flash, which can leave a unit half-written. That must not happen.

Today `CKeFirmwareUpdate::OpenKe` builds `_unit` from the first discovered unit and marks `_keInfo` valid. `DoUpdate` resets the result and starts the download thread. `Run` flashes when the unit is found, and `FinishJob` stores the result and releases `_done`. Nothing is written anywhere that outlives the process. Nothing holds off sleep during the flash either.

I want one history record per job, written from `FinishJob`, since every thread outcome seems to pass through it. I write it before `_done` is released, so a caller that sees the job finished can probably rely on the record already being on disk. The record describes the unit as it was when the job began. So `DoUpdate` takes a snapshot of the start time, `_keInfo` and the GUID. It does not read the live members at the end, because the unit can be re-opened or vanish while the job runs. For the same reason `OpenKe` remembers the GUID of the unit it found. All the file work (JSON layout, appending whole lines, recovering after a torn line, refusing a planted link) belongs in a separate history module, not in the controller. The CLI then gets a history command that only reads that file.

For sleep, I hold an inhibitor only inside the found branch of `Run`. It is scoped to that block, so it is released when the flashing ends.

The tests need to pin down:
- the field order, with nulls where a field does not apply;
- a damaged line being skipped with a warning;
- no write through a link.